In the Options dialog, a value with more digits than its edit shows is lost or refused when the user presses OK or Save without touching that field. For example, 0.001 mm shown in metres with four decimals appears as "0.0000" and comes back as zero or out of range. Any value the user does not edit should keep every digit, both in memory and in the saved settings file.

Today RunValidationChain reads every entry it does not skip through ReadChainText from the edit's text. That text is ChainText, which is rounded to the decimals of the unit. So an untouched ObjectResidualLimit of 0.001 mm, shown as "0.0000" in m, is read back as 0. It is then either stored as 0 or refused against entry.Min. The dialog can tell me whether an edit still shows the text it was given, so TChainInput gets an Unchanged flag. When it is set and the entry has a Get, I take the stored value from Opt's Value or from Get and skip parsing. I keep it only if it lies within Min..Max, and otherwise fall back to reading the text. A NAN start makes that comparison fail when there is nothing stored, so no extra branch is needed.

The form has to remember the shown texts, both in ShowOptions and in showAdjustmentSet. A test should fill every entry with odd-digit values, press Save and OK, and check three things: nothing is refused, every Get matches, and the ini file holds 0.001.